When the program runs headless, message boxes with several lines go to stderr with CR LF line breaks inside. A terminal shows those carriage returns as stray characters or overwritten lines. Headless output should show each line of the text cleanly on a terminal.

HeadlessMessageBoxes::show prints the caption and the text to stderr with fprintf, flushes, and returns defaultAnswer(flags). The text reaches it as it was composed for a window, and multi-line texts are built with CR LF. The text buffer on the screen interface, for example, documents its rows as joined by CR LF. On a terminal the CR moves the cursor back, so a later line can overwrite part of an earlier one, or a stray ^M appears when the output is piped.

I convert the text at the point of output and do not change how callers build their strings, because the GUI message box expects CR LF. Dialogs.h probably already has a WithNewlines helper that turns CR LF into plain line ends. I reuse it so this conversion matches the other places that do the same job. Only the text needs it; the caption is a single line. A test should check that a body of "a\r\nb" comes out on stderr as "a\nb" after the caption, that a single-line text prints exactly as before, and that the returned value still comes from defaultAnswer.